Clicking "check for update" in the About window does nothing visible: the window only raises a request that nothing answers. It should ask the update service whether a newer version exists and tell the user either that none is available or that one is, offering to open the download. The service address should honour a configured UpdateHost setting and otherwise use the built-in default. The main window should also host manual uploading, with its errors reported like the pipeline's.

Today frmMain::mnuAbout_Click builds About from only the prompter and the data folder. About's Label5_Click emits updateCheckRequested, but no check runs behind it. I am moving the check into About itself, driven by an UpdateChecker, so it needs to know where to ask. The main window is where settings live, so it resolves the base address with serviceBaseUrl from the UpdateHost setting and the BuildInfo::UpdateHost default, then hands it to About. I am not letting About read settings itself: that keeps About testable against a fake service. About still falls back to the built-in host when given an empty URL. A click during a running check starts nothing new, a failed check shows nothing, and a declined Yes/No or OK/Cancel box stops before any URL opens. Since About is WA_DeleteOnClose, closing it mid-check must not bring up a box. Tests should cover each answer path and that case.

In the same pass I construct a ManualUpload in the constructor, after the pipeline and socket. It takes the main window, prompter, paths and settings, with frmMain as parent. I connect its errorReported to onErrorReported in connectHandlers, as the pipeline's is, so manual-upload failures land in the same error report. The header needs a forward declaration and a member pointer initialised to nullptr. The shared user-agent and duration helpers probably move into a common place so that both the uploader and the checker can use them.